When the downloaded file can't be opened or checked, the user gets only a bare system error. It doesn't say which file or what was being tried. A path that is not a regular file reads as a vague "invalid argument". The message should name the downloaded file's path and say what failed, so users can act on it.

Right now open_downloaded_file turns every failure into app_error_from_io with the errno code. That covers the open with O_NOFOLLOW, the fstat, and the S_ISREG check, which passes a made-up EINVAL. None of these says which path was involved, and the non-regular case yields a generic "invalid argument", which misleads. Other code nearby is moving the same way, using io_error_at with a verb and path_text. So I'll follow that pattern: "open the downloaded file" for the open, "read the downloaded file" for the fstat, both with the real errno.

The non-regular case has no system error behind it. Rather than invent one, I'll build an AppError by hand in the "io" category, with its own sentence naming the path and a code of 0. A test should cover three cases: a missing path, a directory and a symlink. Each message must contain the path. The directory case must say it is not a regular file, and the error should still be in the "io" category. I still need to check whether callers compare the error code or only show the message.